The main window can open, save, export, undo and redo a pathway project, and it shows the map. It has no way to edit the project's actions and pathways, though. There is no table of elements, and there are no commands to add an action or a combination, delete the selected element, or move it up or down. Users also cannot choose between the table, the map, or both side by side. These element commands should appear as toolbar buttons with standard keys: Insert to add, Delete to delete, Alt+Up and Alt+Down to move. Their tooltips should name those keys.

Today MainWindow owns a GraphicsFrame for the map, a map page and a split page, plus actions for save, export, settings, undo and redo. Every one of those actions runs through a shared loop that calls setCommandToolTip and addAction. Nothing in the window edits the element list itself. So I need to add a table widget, the action grid, on its own page. I'll expose it through an actionGrid() accessor so tests can drive it, the same way graphicsFrame() works. I also need three forms: a choice between action and combination, an action form, and a combination form. The window creates them once and keeps them, like the settings, close and about forms. The action form takes the DialogProvider so tests can answer its prompts.

Each of the five new QActions needs a theme icon, an object name, its shortcuts and a slot. A small local lambda builds them so the constructor doesn't repeat that boilerplate. The actions then join the existing tooltip and addAction loop, which gives them key-naming tooltips for free. The split toggle gets no shortcut. Moving up and down both go through one moveElement(int step), so the index and bounds logic lives in one place. Before any add, delete or move, commitEdits() has to take text the user is still typing in the table or the map's properties. Otherwise the typed value would be lost, or would land on the wrong element after a reorder. New elements probably need a default colour, so the window keeps one seeded std::mt19937 instead of reseeding on every add. I still need to check edge cases: delete and move with nothing selected, and up on the first element or down on the last. updateActions should disable those cases.

The toolbar test currently counts 9 buttons; with the five new ones it becomes 14. The test should also check each shortcut exactly, and that the add action's tooltip contains Insert in native text.